The memo's inner window currently carries its own copy of everything it needs to be an inner editor: the companion that forwards the inner-edit interface to the window, and the state it keeps for its editor (auto-select, internal updating, escape handling, bounds locking). The same key, dialog-code, focus and drag behaviour is also needed by other inner memo windows, such as the rich text editor's. Those windows should reuse the memo's inner-edit behaviour instead of duplicating it. The memo itself must behave exactly as it does today.

Today TcxCustomInnerMemoHelper is tied to TcxCustomInnerMemo. It holds a TcxCustomInnerMemo* and implements the whole of IcxInnerMemo against it: control and container lookup, the default window procedure, read-only, bounds locking, safe focusing, alignment, case, IME, selection, scroll bars and word wrap, and also edit value, OnSelChange and Lines. The state those calls touch lives in separate private fields of the memo window: FAutoSelect, FEscapeDown, FInternalUpdating and FLockBoundsCount. A second window type, for example a rich edit, cannot get any of this without copying both the helper and the fields.

I see a natural split. Almost every operation only needs a TCustomMemo, because it forwards to a property of the same name, and the four flags. So I am moving the flags into a small plain struct, TcxInnerMemoState, with the same defaults: false, false, false and 0. The window keeps one instance, FState. Its GetInternalUpdating and SetInternalUpdating now read and write FState.InternalUpdating, so callers outside do not change. FInternalTextSetting and FIsCreating stay where they are, since they belong to this memo's own text handling.

The helper becomes two classes. TcxInnerMemoHelperBase takes a TCustomMemo* and a pointer to the state, and implements every generic operation. GetControlContainer probably has to go through a dynamic_cast to IcxContainerInnerControl, because the base no longer knows the concrete type. The parts that really differ per window stay in the derived TcxCustomInnerMemoHelper: reading and setting the edit value, the selection-change event, and Lines. A rich edit stores its text and lines differently and fires selection change its own way. I also considered a template over the window type. I am not doing that, because the class registration system wants concrete classes. A virtual base with a state pointer is simpler, and the new base gets its own ORV_REGISTER entry next to the derived one.

The window procedure logic gets the same treatment. Key down, key up and key press, the dialog code, focus changes, automatic drag start and the coordinate mapping to the editor become free functions. They take, as each needs, the outer TcxCustomMemo, the state and the inner control. The key functions return true when the editor consumed the key, so each window can decide whether to call its inherited handler. The rules have to stay exactly as they are now. Tab without WantTabs and Ctrl+A produce no character. Ctrl+Enter is a line break, unless the memo sits in a cell with WantReturns on and the key was the cell's Enter. Tab is wanted unless Ctrl is held. Every key is wanted in a cell or under a popup. No dialog code is returned while Escape is being handled. The editor hears about focus only when focus arrives, and not when it comes from the editor's own window. InnerMemoToEditor just adds the inner control's Left and Top, so it can be an inline function.

Some edge cases need care. LockBounds must not let the counter go below zero. SafelySetFocus must turn AutoSelect off only for the duration of the SetFocus call. The selection getters must return 0 or an empty string when no handle is allocated, and SelectAll must do nothing then. The state pointer has to live as long as the helper, which it does because the window owns both.

Tests should pin down that the memo behaves as before. That means key handling in and out of a grid cell, Escape and the dialog codes, bounds locking with unbalanced unlocks, and focus without auto-select. A separate check should confirm that the edit value and Lines still round-trip through the derived helper.